Charts can end up so small that they no longer read. The plot shrinks to nothing beside its axes, or legend entries are cut short, including the entries of hidden curves. Window placement and tests need a way to ask a chart the least size at which it stays readable. They also need to know whether its legend had to cut an entry.

Today the chart offers only sizeHint (400×250) and minimumSizeHint (120×80). Neither takes into account its axis titles, tick labels, or how many legend entries it has. Layout computes rects for the plot, title and legend, but it never reports that a title was cut to fit. A window placer therefore cannot tell whether a chart reads. I'll add a legendCut flag to TChartLayout, which Layout sets when any entry's title advance exceeds its box minus the symbol. I'll also add ReadableSize(), built around a fixed kReadablePlot of 300×100. Its width is the plot plus each visible side's label width (taken as the width of "-0000.0"), plus the axis title, plus the legend. A right legend may take at most 0.4 of the width.

I'd rather not simply bump minimumSizeHint. That hint governs shrinking in layouts, while readability is a separate, stricter judgment for placement. For the height, I run Layout on a very tall rect to get the space above and below the plot. Then I recount the legend over every titled series, hidden ones included, since Layout leaves hidden ones out and they come back with a click. Top-legend rows wrap the way the layout does.

The test should cover a right legend with two axes, one with a single axis and a title, and a top legend. At the readable size, the plot should be at least kReadablePlot less one pixel, legendCut should be false, there should be seven items, and the legend should fit. At two thirds of the width, either the legend is cut or the plot is smaller. The window-placement tests should also use this check.